The noise-predictive BCJR detector decodes every frame on its own with the scalar forward-backward code. The plain BCJR and max-log detectors already run eight frames at a time on AVX2 processors when the trellis has memory. So the noise-predictive detector is much slower than its siblings in the same batch workloads. It should get the same eight-frame batching wherever the processor and trellis allow it. Its ratios and hard decisions must match the scalar path, including at the start of each frame, with and without a-priori input, and when noiseless.

Right now `NpbcjrDetector::Frames` loops over the frames and calls `NpbcjrPlain` for each one. The SIMD kernel is tied to `ForwardBackwardDetector`: its eight-frame batching loop sits inside that class, and its per-step metric is a squared distance from a clamped sample to one of the trellis's output levels. The whitened metric for this detector does not fit that shape. Each branch's expected value is its ideal output minus the predictor's weighted sum of earlier ideal outputs. In the first P steps, fewer earlier terms exist inside the frame, so the expected value also depends on the step index.

I don't want to write a second kernel. I'd rather make the one kernel describe its metrics in general terms: a number of classes, a class per branch, a table of per-class constants per step with the last table reused for later steps, and the predictor taps. `Prepare` then subtracts the constant of step min(k, tables − 1). For this detector I build that description once in the constructor. There is one class per branch and P + 1 tables, where table j subtracts only the first j predictor terms. That mirrors the `WhitenedMetrics` reasoning. The batching loop moves into a shared `LaneFrames`, which takes a `LaneRun` holding the metrics and scratch. Both detectors call it, and both check `LanesTake` first.

Edge cases come next. `LanesTake` needs memory of at least 1 and at most `kMaxLaneMemory`. The soft trellis here is built with the predictor's length, so its memory is the target's plus P. Longer predictors will exceed the bound more easily and must fall back to `NpbcjrPlain`. I pass exact = true, and `LaneFrames` turns that into max-log when the variance is noiseless, as the plain path does. A-priori ratios are clamped and dropped when noiseless. A count that is not a multiple of eight leaves a short last batch. I still need to check where the lanes whiten the incoming samples with the taps into `s.y`, and that this matches `NpbcjrPlain` at the frame start. I also need to check that `LevelLaneMetrics` keeps the low/high clamping that `Prepare` no longer does.

Tests should compare lane output against `NpbcjrPlain` for ratios within a small tolerance and for identical decisions. They should cover several predictor lengths, so the early tables are exercised, and batch counts of 1, 8 and 9. They should run with and without a-priori input, with extrinsic on and off, and with zero variance. They should also include a trellis too deep for the lanes, to confirm the fallback. The BCJR and max-log results must not change.